The project computes the Ethernet CRC-32 in more than one place: the update protocol has its own table-driven crc32, and the report writer has a separate bitwise reportCrc32. Little-endian packing is also hand-rolled in several spots, including this fuzz harness. There should be one shared checksum and one byte-order convention, so the encodings cannot drift apart.

In this fuzz harness, sealed() pads or truncates the datagram and then writes into it with a local putLe helper. It writes the two-byte magic at offset 0 and sets the version byte. When there is a payload, it writes the payload size as two bytes at offset 12. Finally it stores a four-byte CRC over everything before the trailer, computed with UpdateProtocol::crc32. That crc32 is going away, and the protocol code is moving to a common checksum, crc32Of, plus shared little-endian helpers. So the harness has to follow, or it won't compile.

I'll drop putLe and write in place with qToLittleEndian<quint16> and qToLittleEndian<quint32> on d.data(). That needs QtEndian. The bytes stay at the same offsets and widths, so the harness still produces the same sealed datagrams. I'll call crc32Of from the common checksum header rather than keep a private copy, because the point is one CRC for everything. An append-style helper doesn't fit here, since sealed() overwrites bytes in a buffer that already has its size. The unit test that pins the CRC to the check value 0xCBF43926 and empty input to 0 should now exercise crc32Of, which guards the shared implementation.